When a loop body that declares local signals is doubled, the copy's scope does not get signals of its own. Its occurrences chain onto the first incarnation's occurrence 0, with status ORed and value ANDed. An emission or a value in one copy therefore leaks into the other, and the merged value can come out wrong. Each incarnation of a local scope should behave as a separate signal, as it would if the body ran alone. The scope must still be cleanly undone when compiling its body fails.

Today `Local::compile` pushes the scope's signals and relies on a small guard that pops the local stack however the body's compilation ends. For each scoped signal, `openOccurrence` gives it a new occurrence. If the rails of the signal's reference are still empty, `defineFirstOccurrence` defines them from the new occurrence. If they already exist, which means a second incarnation of the same scope, it appends to them: OR on the status and AND on the value. The header comment describes exactly this chaining, and the merge-back code elsewhere follows it. There, `value_operator` and `chained_by_pre` pick AND for occurrence 0 of a pre-chained output or plain local.

That chaining is the problem. The two incarnations share one occurrence 0, so whatever one emits is seen by the other. The AND on values also needs special cases in the merge-back code, since OR there would keep only the shorter copy's chain.

I will give a further incarnation a root of its own instead. When the reference's slots are already defined, I take the reference that was just opened as the root and open one more occurrence after it, with its bottom equation. I define the root's rails from that occurrence and call `setRoot` so the root stands for occurrence 0 while the body compiles. `setRoot` returns the root it replaced, and I store that in a per-instance list. Because of this, `openOccurrence` stops being static. The guard in `compile` then restores the saved roots in reverse order before popping the stack. The reverse order matters if one signal was re-rooted twice in the same scope. Doing the restore in the destructor covers the exception path too, so a body that throws does not leave a dangling root. The first incarnation keeps the simple path through `defineAs`, and a signal that takes no further occurrence still returns early and keeps its bottom rails.

Some code elsewhere has to agree with this. `signal_of_variable` currently rejects any reference whose current occurrence is not 0. It must accept a reference that the manager reports as occurrence 0 for its name, meaning an own root. Merge-back can then use OR on both rails, since occurrence 0 becomes the OR of the occurrences chained to it, and `chained_by_pre` and `value_operator` go away. The header comment needs rewording too. The completion of output occurrences and the Mealy-machine value handling in instance inclusion relied on the old AND semantics, so they probably need revisiting; I will check them as part of this work.

Tests should use a loop whose body declares a local signal, is doubled, and emits in only one incarnation, with a valued local as well. They should check that the other incarnation reads the signal absent, with its own value. A further test should make the body's compilation throw and confirm that the roots and the local stack are both restored afterwards.